When a Unix folder item's stored permissions lack owner write or search (for example 0555, 0500 or 0400), extraction restores exactly those bits. The folder then cannot take files in a later run when items are extracted one at a time, and the user cannot easily remove the tree. The owner should always keep write and search on the folders a run creates. All other stored bits should still apply, so a private folder stays private.

In NoteFolderTime, the stored rights go into T.Rights unchanged. That happens only when SetAttributes is on, KSStoredFolderRights yields a value, and the folder appears in FRun.MadeFolders for this run. A folder stored as 0555 or 0500 therefore ends up without owner write. That is fine within one run, since rights are applied after the contents are written. A caller that extracts "ro" in one run and "ro/a.txt" in the next cannot write into it, though. I will OR 0300 into the stored rights. I will not drop the rights entirely or mask them to something looser, because group and other bits should stay as stored, and 0400 should become 0700, not 0755. Owner read is left as stored. Folders that existed before the run and DOS folders stay on their current paths.

The test expectations need updating: ro becomes 0755, deep 0700, and a new private/ item at 0400 becomes 0700. The manual chmod cleanup in the test can go. I will also add a two-run case: extract "ro" alone, expect 0755, then extract ro/a.txt and read it back.